Four GUI test files each carry their own copy of a helper that waits for a modal dialog and answers it. The copies disagree on argument order and on whether the dialog name may be left out. One shared, consistent helper should live with the other dialog-answering test utilities.

Each test file defines its own whenModal in an anonymous namespace. Each copy starts a 10 ms QTimer on qApp that polls QApplication::activeModalWidget(). When it finds a visible modal whose objectName matches, it stops the timer, schedules it for deletion and calls the answer. Three copies put the callback first. One of those makes the name optional, and an empty name matches any modal. The fourth copy takes the name first and always requires it. This drift makes the copies easy to misuse and tedious to maintain.

I'll declare one version in the dialog-driver header, next to answerMessageBox and answerFileDialog, in tavrel::test. It takes the callback first and the name as an optional QString defaulting to empty. That is the most general form, and an empty name matching any modal keeps the one caller that omits it working. Callers switch to a using-declaration. The name-first file needs its call sites flipped, including the nested Form28 case inside the Form32 answer. The implementation can move the callback into the lambda. The existing dialog tests should still pass unchanged. That covers both named and unnamed matching.